The SIP status reported to the web interface only covers the core presence counters, subscriptions and delay histogram. It says nothing about the dialog import or the extension watcher. Operators want to see whether importing is running and how much it has sent. They also want to know how many extensions are watched and how many of those watches are actually active, so they can check SIP health from the status page.

In Service::startSip the first lambda passed to web_->setSipSource fills a SipStatus from SipPresence alone: counters, subscriptions by event, delay bounds, counts and sum. The second lambda already captures sipImport_ and sipWatch_ as raw pointers. The status lambda does not, so the import and watch state never reaches the status. I'll capture the same two pointers the same way and fill the SipStatus fields only when each is non-null, since either feature may be off. For import that means importing=true plus reportsSent, changesSent and publications. For watch it means watched() and a new count of active watches.

SipWatch has no such count yet. I'm adding active() to its header and source, using std::count_if over watches_ for entries whose state is "active", and including <algorithm>. SipStatus probably needs the new fields, and its serializer has to emit them. Tests should check that importing stays false without an importer, and that active counts only subscriptions in the "active" state, not pending or idle ones.